The DXF export takes its scale, units, offset and output format from the global settings and view state, and the drawing passes change those globals while they run. A caller that wants to export a model at its own scale, units and format therefore has to overwrite the user's settings first. An export also disturbs what the screen is using. Exporting should be able to use a self-contained set of drawing parameters and produce exactly the file those settings would produce. No pass, including the sheet's measuring passes, should rewrite settings, view state or layer visibility.

Today the drawing primitives read global state directly. DxfX and DxfY add EsportaDxf.OffsetDxfX/Y and multiply by Imp.FattoreDxf. AltezzaTesto picks its base from Imp.UnitaPerCm for an output pass, or from Vista.Scala50Corrente for the screen. Which layers a pass draws comes from Strati.VisLayerCorr, which the passes assign. The tests depend on this: one sets VisLayerCorr to VisLayerVideo "as the last screen pass left them", and another checks that EsportaDxf.OffsetDxfX still reads 7 after two exports. In other words, today's guarantee is only that the globals get put back afterwards. They are not left alone while the pass runs.

That causes the problem. The sheet layout runs measuring passes at other scales. The export itself needs a factor, units and an R12 or 2000 choice. All of this travels through variables that the screen and the user's settings also own. A headless export with its own parameters cannot pass them in without first writing them into Imp and EsportaDxf. Anything that reads those values mid-pass, such as a hatch writer or a dimension writer, sees whatever the pass temporarily installed.

I could tighten the save-and-restore, but that keeps the globals as the channel and still lets readers see the swapped values during the pass. Instead I'll make the drawing parameters a value: scale-50 flag, units per cm, DXF factor, offset, R12 flag and layer mask. Each sink carries one. A screen frame takes the export values, forces Scala50 to 1 and uses VisLayerVideo. A DXF frame copies Imp and VisLayerDxf for a given format. A measuring frame uses units 1 and factor 2 at scale 50, or 1 otherwise. AltezzaTesto gets an overload that takes a frame and a screen flag, and the uscita form resolves the frame of that output.

That signature change spreads. QuotaDxf on writers and the ContestoDxf function, plus TratteggioBloccoDxf, now take the frame explicitly. Overrides in test writers must follow. The whole-hatch writer receives the frame as well, so a writer that writes hatches whole sees the sink's offset. On a layer the frame switches off, nothing reaches that writer. EsportaModelloDxf gets an optional frame. Without one it should behave as before, building the frame from the settings. Tests that compare the file with a hand-run pass must give their sink the frame the export used. Tests that filled VisLayerCorr no longer need to. The dimension unit tests hold k = 1 and F = 2 in a local frame rather than in Imp. The remaining readers of Imp, Vista and EsportaDxf inside the passes still need a look so none slips through.

Edge cases to cover: both R12 and 2000 output, since the frame carries the format and the global FormatoR12 must stay untouched; layers turned off by the frame; and the measuring passes, which must not touch the real sink's offset. Also, when an export runs, the screen sink's frame has to stay exactly as the last screen pass left it.

For the test I'll hook the swappable hatch entry point to record Imp.UnitaPerCm, Imp.FattoreDxf, Imp.ScalaDxf50 and Vista.Scala50Corrente on every call, then forward to TratteggioPoligono. For each format, I export with 1:100 settings, capture the corresponding frame, reset the settings to values far from it, and export again with that frame. The two files must match byte for byte. Every recorded reading must show the far values unchanged. FormatoR12 must still hold the flipped value, and no message may appear. Alongside this, the sheet test checks that a sink offset of 7 survives DisegnaSoletteDxf.